The view pre-renders the whole map background into one bitmap when a map is bound. Large maps therefore exceed what one bitmap can hold, and memory grows with map size. The background should instead be drawn on demand within a bounded cache budget, so any map size works.

Today SetMap allocates FBackground and BindBackground sizes it to the full diamond extent, fills it with the back brush and draws every flat tile into it. The cost scales with the map, and on big maps the raster layer's bitmap limit makes it fail. I am replacing it with chunks rendered from the cell snapshot and tile images, held in a TChunkCache with an LRU budget (64 MiB by default). Tall tiles that find no free entry slot go to a side list. I am not doing a lazy single bitmap, because that keeps the size limit. Background() stays for tools and tests, but it is built on first use, and frames never touch it.

In this file the constructor now sizes FOps to three times kMaxEntries, probably one batch of draw operations per frame, so that ticks allocate nothing. The destructor has to free FChunks and delete FChunkDC after ReleaseMap, and it must guard a DC that was never created. Tests should read pixels through DrawBackground and check that cache use stays within the budget.